The editor's context-menu test, and the note editor core beneath it, still depend on the syntax-file loader and on startup globals. To check that the Languages entries appear, the test writes a syntax config to a temporary folder, loads it, and frees it again afterwards. That ties a menu test to file parsing and to the editing module. The core editor should get language names through the editing features it is given, and the test should supply two made-up languages, "First" and "Second", without touching the disk. The point is to keep the core independent of the editing layer.

Today the test ContextMenuCarriesLanguagesSchemesAndSwatchesAndSparesTheNoteMenu makes a ScopedTempFolder and writes a syntax.cfg with two blocks, {First} and {Second}. It asserts that LoadSyntaxConfig returns 0, builds the context menu, and finishes by calling FreeSyntaxConfig. This works only because the menu code calls SyntaxLanguageCount and SyntaxLanguageName straight from core/syntax_file.h. The editor menu also reaches for ZettliesInstance from startup. Both are links from the core editor into outside parts that the core should not know about.

The menu code is moving over to call Editing().syntaxLanguageCount() and Editing().syntaxLanguageName(i). That is the same seam the group window is moving to for export, import and dropped files. Once the menu asks the features table and not the syntax module, this test has to feed languages the same way. I could keep loading a real config, but then the test would still drag in the editing layer's parser, and the point of the seam is that it doesn't. So in an anonymous namespace I add a small ScopedLanguages helper. It copies the current Editing() table, swaps in a count function that returns 2 and a name function that returns "First" or "Second", and installs the copy with UseEditingFeatures. Its destructor calls UseEditingFeatures(nullptr), so later tests get the default features back. That replaces the FreeSyntaxConfig cleanup, which is no longer needed.

The name function has to stay in bounds. For an index outside 0..1 it returns nullptr, which the menu code already turns into an empty string. AddLanguages also stops at the id range `last`, so a count of 2 is well inside that.

Includes need tidying as well. startup.h and syntax_file.h go. editing_features.h comes in for the helper, and window_creation.h comes in because note-creation helpers probably now live there. The assertions stay as they are: the context menu should still carry the languages, schemes and swatches, and it should leave the note menu alone.